The test server's suite checks cookies, refused logins, fault switches and malformed requests, but it never checks how the server copes with clients that misbehave at the socket level. We need coverage for two things. First, connections cut early on the trade, quote and download ports must not disturb service: with nothing sent, with part of a request or handshake sent, with a reset, or while a delayed reply is pending. Second, stopping the server must not hang on idle connections or on requests still waiting. It must drop them and close those sockets. Without this, a hang or crash in this area shows up later as a flaky, hard-to-trace failure in other tests.

Every test in this file goes through the fixture's HTTP client: log_in, call and client_->get. That client always sends complete, well-formed requests and waits for the reply, so nothing exercises a peer that connects and then vanishes. The server exposes three listening ports through server_->endpoints() (trade, quote, download). From the handshake bytes used here, trade and quote probably speak TLS and download probably speaks plain HTTP, but I should confirm that in the server code before relying on it. The way the server handles an EOF or reset in the middle of a handshake or a request, or a write to a peer that has gone, is untested.

For the first test I open raw TCP sockets with Boost.Asio, which means including the asio write header. A small table of cases covers the stages that matter. Some cases send nothing, some send half an HTTP request to a TLS port, and some send a truncated TLS ClientHello record header to trade and quote. Each case then ends either with an orderly close or with SO_LINGER set to zero, which forces an RST. I mix the close styles across the ports so both paths get hit without taking a full cross product. I also use the existing fault switch to delay sys.do by 100 ms for one call, then connect to trade and reset immediately. I want a disconnect that lands while a reply is held back. That socket sends no request, though, so it may not meet the delay at all. The case is still cheap to keep. The assertion at the end is the real check: after all of this the server still logs in and answers sys.do with jsontype "1".

Raw sockets are a better fit than extending the fixture client. The client is meant to behave correctly, and teaching it to misbehave would spread test-only paths into shared code. Keeping the raw sockets local to these two tests keeps that misbehaviour contained.

The second test covers shutdown. I open one idle connection on each port and set a sys.do delay of 600000 ms with no count. I then issue the request from a separate thread, because it will block. Before stopping the server I need the request to be in flight, so I poll request_log() until the /kpaapp/sys.do target appears, sleeping 5 ms between polls. After that I reset server_, which destroys the server, and join the thread. The delayed reply must come back with answered false, so the pending work is dropped and not flushed. Each idle socket must then fail read_some with an error, either EOF or reset, which shows the server closed it instead of waiting on it.

One edge is whether destroying the server while that thread still holds client_ is fine. client_ should outlive server_, but I should check the fixture's teardown, since server_ is now null by the time TearDown runs. I also need <thread> and <vector>.

If the server does not already cancel handshakes, reads and delay timers on shutdown and on peer errors, it will need that. A hang in the second test, or a crash in the first, would point at exactly that gap.